When the room-status dialog opens after a checkout, it writes the chosen status even if another workstation changed the room in the meantime. For example, a room set to 修理中 elsewhere gets overwritten. In that case the dialog should leave the room alone, tell the operator with 该房间状态已改变,请刷新后重新选择!, and close.

Separately, a status word too wide for the status column, such as 等待维修中 (10 bytes in GBK against a column of 8), should be refused with an error and nothing written. The dialog should stay open so the operator can choose a shorter word.

The dialog TFeditstatus takes a room number and, when opened from the checkout, is given the status the checkout left through setFromStatus (入住房 here). On confirm with TeThemeButton1 it writes the combo's text into F103_04 of FJK and closes. The risk is that the write probably keys on the room alone, so a change made on another workstation between checkout and confirm is silently overwritten. The fix I want is for the write to succeed only if the room still holds the from-status. Zero affected rows then means another workstation got there first: report kRoomStatusChangedMessage, record nothing written, and close anyway. Re-reading the room first and then writing would leave a window for a race, so the condition belongs in the write itself. When no from-status is set, the existing behaviour stays as it is.

The width problem is separate. An editable combo lets an operator type 等待维修中, which does not fit the 8-byte column. Depending on the backend it is either truncated or rejected with a database error. I want the dialog to treat that as an error box naming the word, write nothing, and stay visible, whether or not it came from the checkout.

The tests should pin down four things. First, with the from-status set, room 0101 is written as 打扫中, while 0102 (already 修理中 elsewhere) stays 修理中, gets the info message, and the dialog still hides. Second, for the too-wide word, both with and without a from-status, the error is shown, statusWritten is false, the dialog stays visible, and 0101 remains 入住房. Third, the room window's checkout flow should surface the same message when the room changes during the modal dialog, with the settlement itself kept. Fourth, all of this should be checked on every backend the parameterised tests run.